In the odd-files test fixture, the step that puts a file or directory's permissions back after a case ignores whether the chmod actually worked. When it fails, later cleanup or cases may break with no clear cause. The test should report such a failure, naming the path and the OS error.

RestoreMode in the OddFiles fixture lstats the path. It returns early if the lstat fails or the entry is neither a regular file nor a directory. Otherwise it calls fchmodat with AT_SYMLINK_NOFOLLOW and throws away the result. If that chmod fails, the entry keeps the odd mode the case gave it. Removing or reusing it later then probably goes wrong somewhere far from the real cause, and nothing points back here.

I want to check the return value and record a non-fatal ADD_FAILURE carrying the path and strerror(errno). A fatal assertion is usable in this static void helper, which probably runs during cleanup, but it would only return from the helper and would not stop the remaining restores. I leave the early return for missing entries and other file types as it is, since those are not errors. The only other need is to include <cstring> for strerror. A test should make sure a failed restore now shows up as a test failure that names the path.